Cells today expose what they show (title, state, bordered/bezeled, image position, continuous, alignment, pulls-down, uses-item-from-menu and the like) as plain public fields. Anyone can assign to them directly. When they do, nothing keeps the value valid, and the owning control is never told to redraw. For example, a state of mixed can be stored in a cell that doesn't allow mixed, and changing a title or state through the cell leaves the control showing the old content. What's wanted is this: changing what a cell shows always redraws its control, and a cell's state is always one of its allowed states.

Right now NSPopUpButtonCell and NSPopUpButton read and write cell properties as raw members. setMenuItem assigns title directly. drawingRectForBounds tests isBordered and isBezeled as booleans. imageRectForBounds and drawInteriorWithFrame compare imagePosition and title as fields. pullsDown and setPullsDown read and write c->pullsDown. menuChanged and selectItem check c->usesItemFromMenu, and selectItem assigns cell()->title when there is no pop-up cell. Because these are bare writes, the cell has no hook where it could validate the value or invalidate its control's display. That is the root of both problems.

The fix is to make NSCell and its subclasses own these properties behind accessors. Reads become calls like title(), isBordered(), imagePosition(), pullsDown() and usesItemFromMenu(). Writes go through setters like setTitle and setPullsDown. The setters then become the single place to clamp state and to mark the control as needing display. I could instead keep the fields public and have each caller remember to redraw. Many of them already do: setPullsDown and selectItem call setNeedsDisplay. But direct cell edits, like the ones tests make, would still bypass it, and the state invariant couldn't be enforced. So this file only switches to the accessor forms. I keep its existing setNeedsDisplay calls as they are, and its logic stays the same.

The invariants matter for clamping. Any positive non-on value should map to on. A negative value should map to mixed when mixed is allowed and to on otherwise. Turning allowsMixedState off on a mixed cell should leave it on. All of this belongs in NSCell's setters, not here. In the pop-up code the ordering must still hold. setMenuItem moves the item into shown before calling setTitle, so the title comes from the new item, or is empty for nullptr.

Every other place that touched these fields needs the same conversion: NSButtonCell::setButtonType and its drawing helpers, NSButton's title and image setters, and the existing tests, which now use setContinuous, setTitle, setAlignment, setState and setAllowsMixedState. Tests should pin down the state mapping for each case, through both the cell and the control. They should also check that each setter for something visible causes a redraw and actually stores the value, probably for the pop-up, combo box, search field and slider cells too.